Sealing an outgoing frame into its JSON envelope happens once per frame and per bound connection, and every call currently allocates throwaway strings for the associated data and the ciphertext before the result is even built. On a busy relay that churn adds up. Sealing should allocate only the envelope it returns. A thread that once sealed a very large frame should not keep that much memory around afterwards. Envelopes must stay byte-for-byte correct across frames of changing sizes.

Today SealToJson calls Encrypt, which builds the associated data and returns a fresh std::string from AeadEncrypt. That string is Base64-encoded into the output and then thrown away. So every frame pays for at least two short-lived allocations on top of the envelope itself, and the ciphertext is as large as the frame plus the tag. I can't just pass a reusable buffer into Encrypt, because it returns by value and other callers probably depend on that. So inside SealToJson I keep a thread_local aad and ct. Each call clears aad and refills it with AppendAad. It resizes ct to plaintext.size() + kTagSize and calls crypto_aead_xchacha20poly1305_ietf_encrypt straight into it, using the same nonce and key Encrypt would have used.

The danger with thread_local scratch is that a single huge frame pins its capacity on that thread for good. So after encoding I reset ct to an empty string whenever its capacity is over kKeptScratch, which is 1 << 20. aad stays small because it only holds the key id and a few fields, so I leave it alone. Resizing rather than reserving matters: each call must set the exact length even when the previous frame was bigger, or stale bytes would get encoded. A zero-length plaintext still leaves ct holding exactly the tag.

The test should seal on one thread a frame of 3 << 20 bytes, then 40, 0 and 1000, each with a distinct fill byte. Each envelope must decode and open to exactly its own plaintext. That covers shrinking, the release path and regrowth.